The BIOS thread fiber entry function has a generic global name, unlike the psx_-prefixed names around it, so it can collide at link time with other code or tests defining the same symbol. It should carry the project's prefix, with thread switching behaving exactly as it does now.

Today thread_fiber_entry is a plain, non-static function. It takes the PsxHostThread argument, pulls out its CPUState and calls psx_sched_set_current_tcb. Its only use here is as the entry point that change_thread_fiber passes to psx_fiber_create when it builds a fresh fiber for a target thread. Nearby names such as psx_fiber_create, psx_fiber_destroy and psx_sched_set_current_tcb carry the psx_ prefix. A name as bare as thread_fiber_entry is easy to define again in another translation unit or in test helpers, and the linker would then fail or pick the wrong one.

I'll rename it to psx_thread_fiber_entry rather than making it static. Some other code may need to refer to the entry point by name, so keeping external linkage is the safer choice. The body stays as it is, and so does the fiber creation logic: stack size, the failure trap, and resetting owns_fiber and finished. I still need to check any header declaration, test or other file that names the old symbol and update it too. A test only needs to confirm that everything links and that BIOS thread switching still creates and enters fibers as before.